Copying a large file, or flushing at the end of a run, can still freeze the window. The bytes of a large file are already moved off the user-interface thread. But the work after that still runs on the calling thread: closing, linking and, above all, renaming the new file over an old one. So do the syncs in flush(). Each of these can wait until the data reaches the disk, and on a slow drive the window stops repainting. Every part of a large file's copy, and flush()'s syncs, should leave the interface responsive, with the same results as before.

Today `copyTo` builds a `fill` callback. For a large file it hands only the byte move to `moveAside`, which runs `moveBytes` on a worker thread while the calling thread waits in an event loop. Small files use the shared `buffer` right here. After that, `publisher.publish` runs on the calling thread for up to three attempts. So does whatever the publisher does around `fill`: the close, the link, the rename over an existing file. `flush()` calls `syncfs` on each written volume's descriptor, also on the calling thread. A rename over an old file, and certainly a syncfs, can block until earlier writes reach the disk, so the interface thread stalls exactly where the worker was meant to help.

I want to move the whole operation aside, not just its bytes. The worker helper only knows how to run one `MoveJob`, so I'll turn it into a general `runAside` that takes a callable and returns nothing. Results come back through whatever the callable captures. The simpler option is to push more work into `moveAside` itself, but that would drag publishing into the byte-moving code, and flush's syncs wouldn't fit there at all. The worker header's comment, the public class comment and the hook's description all need updating to say what now runs there.

The event loop that waits still delivers queued calls and deferred deletions, so the worker must touch nothing those events can reach. That rules out three things on the worker. First, `noRange.insert` from the worker. I'll collect a local `rangeRefused` flag and insert after the loop, which means it is also recorded when all three attempts fail. Second, the member `buffer`. A large copy gets its own `MoveBuffer`, emplaced per call. Third, the shared `publisher`. I'll copy it into the worker as `aside` and copy it back afterwards. The retry loop now ends on the first outcome instead of returning from inside, so `noteWritten` and the return move below it. In `flush()` I'll gather the descriptors into a vector first, run only the syncs aside, and close the descriptors on the calling thread afterwards.

Some edge cases. Without an application object, or off its thread, `runAside` just runs the work inline, as before. The hook now fires before each piece of work. A large copy may run up to three attempts and call it up to three times, and every flush calls it once. The first failing syncfs still decides `result`.

Tests should hold the worker with the hook during a large copy that replaces an existing file, and during `flush()`. They should check that the calling thread keeps handling events meanwhile and that the outcome matches the small-file path. They should also check that a refused range still makes the next copy between the same volumes start with `Route::Send`, and that a syncfs error still comes back from `flush()`.